The save and load user-preset benchmarks each build their preset the same way, in four identical lines. They add the requested number of envelopes to the modulation engine, create a 16-point working preset named "Bench" and copy the engine's modulation into it. If the fixture changes in one benchmark and not the other, the two stop measuring the same preset and their timings can no longer be compared. The setup should live in one place, with behaviour unchanged.

Today saveUserPreset and loadUserPreset each call Ovlo::test::addEnvelopes on the processor's modulation engine with state.range (0). Each then takes the PresetManager, calls createWorkingPreset ("Bench", 16) and assigns the engine's toVar() to workingPreset.modulation. The only difference is what each does afterwards: one saves in the timed loop, the other saves once and then loads. I'll pull the shared setup into a small helper in the anonymous scope, presetWithEnvelopes. It takes the processor and the envelope count and returns a reference to the processor's PresetManager, so both benchmarks keep using `presets` as before. Returning a reference is fine because the manager belongs to the processor, and the processor lives on the benchmark's stack for the whole run. The order of steps must stay the same: envelopes go in before the modulation is copied, or the preset would carry an empty modulation.

This fits the wider cleanup where repeated test fixtures are shared: the product table and the VST3 state-blob extraction are being shared in the same way. Nothing observable should change. Both benchmarks should still run over the same ranges, and the load benchmark should still skip with "save failed" if its single save fails. A run of each before and after, checking the same preset is produced, is enough to confirm it.